Today the only way to learn whether a school's database has every table and column the bridge reads is to start a full run and watch it fail partway, or to read warnings about dropped import columns afterwards. Users want a "schema" test in the parameter screen. Using the same connection, district and school values as a run, it should report whether a run would fail, would succeed but leave out import columns, or would succeed in full. It should write no files, and the details should go to the log.

The base class now declares a virtual CheckSchema that returns a SchemaVerdict, and BridgeBase's "schema" test group calls it. This engine has to override it. Right now the engine only checks the schema as a side effect of describing each query for a run. QueryDescription stops at the first missing required table or column, and AddColumnOf logs and drops an optional column it cannot find. I need to survey every query a run with the current values would make, and count both kinds of miss without stopping. So I'll add a RunQueries helper that returns the export definitions in the run's order. SurveyQuery describes one of them with planning_ set, so no writer columns or log lines come out, and with survey_ pointing at a SchemaSurvey. ReportSurvey then fills in the verdict and logs the details.

survey_ must reach two places. DescribedApart passes it to the QueryDescription as the SchemaListener, and AddColumnOf reports dropped import columns to it. I'm not building a separate probe of the catalog, because that would drift from what the queries actually ask for. Edge cases I need to handle: a connection that cannot open, which should return checked false with a message; and survey_ must be reset to null afterwards so real runs stay unaffected. A test should pin down the required and optional counts against a schema with known gaps, and confirm that no file is written.